The firmware-transfer bench test carries private copies of two helpers: a deterministic byte-pattern generator and a per-thread CPU-time reader. Other perf benches probably need the same helpers, and copies drift. The goal is one shared definition that every bench uses, with identical behaviour.

Right now this bench defines pattern(length), which fills a buffer with static_cast<uint8_t>(i * 31 + (i >> 11)). It also defines thread_cpu_seconds(), which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That is the only reason the file includes <ctime>. Other bench files under tests/vdev probably define near-identical copies, so a fix to one can quietly miss the others. I plan to move both helpers into a shared perf_support.hpp under the qmx::perf namespace. This file then brings them in with using-declarations, which keeps every existing call site unchanged, and it no longer needs <ctime>.

The shared versions must produce exactly the same bytes and return the same units, or results will stop being comparable to earlier numbers. The header itself has to include <ctime> and <vector>/<cstdint>. Because it is included from several places, the functions need to be inline. I still need to check the other benches and move them over to the header too. Tests should check that pattern yields the same bytes for a given length, including past the 2048-byte boundary where the i >> 11 term begins to contribute, and that thread_cpu_seconds never decreases.